The command-line tool that builds the database spells out every path option by hand in its main function. Each of the nine options has its own declaration, help text and default, and then its own line copying the value into the build options. Adding or renaming an option means editing several scattered places, and it is easy to miss one. The earlier split between addOptions and separate addOption calls already shows that drift. I want the options described once, in one place, with main reduced to setup and the build. Flags, help text, defaults and exit codes must stay exactly as they are for users.

Today main creates the QCoreApplication and a QCommandLineParser, then declares nine QCommandLineOption values: output, deb, jar, dris, groups, rae, corrections, uls and ears. Each takes a "PATH" value name. The last six have a compile-time default from an ALIMETRA_*_CSV macro, and their help text splices that default into a "%1". The options are registered with one addOptions call for seven of them and two lone addOption calls for uls and ears. After process and the error check, main refuses a missing or empty --output with exit status 2. It then fills construccion::OpcionesConstruccion one field at a time. So every option appears in three places: declaration, registration and assignment. The only real difference between options is their name, help text, optional default and target field.

That pattern fits a static table well. Each row holds a name, a help string with "%1" for the default, a nullable default, and a pointer to a QString member of OpcionesConstruccion. One loop can build each QCommandLineOption, register it and keep it in a list. After parsing, a second loop assigns `o->*campo = opciones.value(...)` by index. I use a pointer-to-member rather than a lambda or a switch on the name. It keeps the table as plain aggregate data, and adding an option becomes a one-row edit. I also move the parsing into a function in an anonymous namespace, leerOpciones. It returns 0 or the exit status 2, and main just forwards a non-zero result. main then reads as setup, options, build, summary.

Some details need care. Rows without a default pass a null QString as the default value. That should behave the same as not giving a default, but I want to confirm value() still returns empty for an unset --deb. I replace "%1" with QString::replace rather than arg(). arg() on a string with no placeholder would print a warning for the rows without a default, and replace with an empty string is harmless there. The index link between the table and the list holds because the loop appends in table order. The --output check changes from "not set or empty" to "field empty after copying". With no default for output, an unset option reads as empty, so the two checks agree. Building with addOption one at a time in table order keeps --help listing the options in the same order as before.

The stderr stream used to be declared in main and reused for the build failure. Once it lives inside leerOpciones, the failure path in main has to write through its own QTextStream(stderr). The two message lines stay word for word. The unknown-argument check and its "(see --help)" message stay inside the new function unchanged. Nothing else in the build path should need touching. construirBase, limpiarAlInterrumpir and describirResumen still receive the same filled struct.

The macros are string literals, so they can sit directly in a const char* table. The QStringLiteral wrapping goes away in favour of fromUtf8. If any of the macro paths could contain non-ASCII characters, fromUtf8 is the right decoding. Because --help prints the default paths, I should check that they still come out intact.

For testing, I want the tool run through its real command line. --help should list all nine options in the old order, with the defaults substituted into the help text. Leaving out --output, or passing it empty, should exit 2 with the same message. An unknown option should still exit 2. Each path option should land in its matching field, especially the ones with defaults, both when overridden and when left alone. A mismatch between table and field is exactly the kind of slip this restructuring could introduce unnoticed.